Our dialogs each build their buttons and title frame by hand, and they are starting to drift apart. The sign-in dialog, the bookmarks dialog and the password manager should all share one way of making buttons: translated label, literal ampersands kept, pointing-hand cursor. That keeps them consistent and cheap to maintain.

In SignInDialog the log-in button is built by hand. It calls I18n::tr on "log.in", doubles every '&' so Qt does not read it as a mnemonic, and sets a pointing-hand cursor. BookmarksDialog and PasswordManagerDialog each keep a private makeButton in an anonymous namespace that does the same thing and then adds the button to a row. They also repeat the same frame setup: object name, modal, window title, fitOnScreen, margins and a dialogTitle label. I'm moving all of this into a shared DialogKit. It gets a button(parent, key, row) helper and a frame(...) helper that returns the column layout. I'd rather not copy makeButton into a third file.

The sign-in button goes into a QFormLayout row, not an QHBoxLayout, so I pass nullptr for the row. button() has to skip addWidget when the row is null, and I keep form->addRow and setDefault here. SignInDialog doesn't use frame() in this step. A test should check that a label containing '&' comes out with the ampersand doubled and that the cursor is the pointing hand. The screenshot test now calls the new useProgramLook so the captured pictures keep the Fusion style and Noto Sans font.